Each checked log's "done to us" section finds the other logs' QSOs that name one of its QSOs as partner by scanning every QSO of every other log. Across many logs this search is repeated once per log and the total cost grows quadratically. The report should come out the same, with the lookup done once for the whole run.

Today DoneToUs loops over every log other than `log`. For each QSO in those logs it reads the verdict and keeps the QSO only if `v.partner` points into `log`. Doing this for every log touches every verdict once per log. What I want is to invert the verdicts once: build, for each log, the list of other logs' QSOs whose partner lies in it, and skip verdicts whose partner is in the same log, as the old `l == log` check did. The context can then carry that index, indexed by log, and DoneToUs reads its own entry. That leaves the per-QSO body unchanged.

I am keeping the field optional, defaulting to empty, because other callers probably build a CheckContext without it. When it is empty, DoneToUs computes the index itself, so those callers still get correct output, just without the speedup. Where the context is built for the full run, the callers still need a look so they can fill the index. A test should check that output is identical with and without the index, and that the order of the QsoRefs within each log's entry does not matter, since the `lines` map orders entries by call and line anyway.